The glyph set that toolbars draw from covers files, documents and a few general actions, but nothing for editing rich text or stepping through records. A text editor toolbar cannot show bold, italic, underline, strikeout, the three alignments, numbered and bulleted lists, indent in and out, paste, cut, undo, attachments, pictures, links or fields. A record navigator has no first, previous, next or last buttons. Those buttons either go without icons or borrow unrelated ones. Every one of these actions should get a glyph in the same drawn style and palette as the existing set.

GlyphPainter::paint is a switch over TGlyph that draws each glyph with a handful of local helpers: fill, line, polygon, circle, rect, page, arrowArc, star and gear. They all use the shared colours (Ink, Slate, Blue, Red, Paper and the rest), and coordinates in the existing cases stay inside about 0 to 32, so the glyphs evidently live in a 32-unit box. The last case today is Document. The function ends with p.restore(), so a case can change the painter's state freely. That matters for a rotated glyph.

The need is straightforward. The editing and navigation toolbars that go with the grid and text work want icons, and the painter has none for formatting, clipboard or navigation actions. The enum has to gain the new values, probably in its header. Anything that enumerates every glyph, such as a name lookup or a test that walks all values, probably needs the new entries too, and I still need to look for those.

The letter glyphs are easiest to draw as text, not as paths. I'm adding a small letter helper that sets a fixed pixel size, so the result does not depend on screen DPI, and centres the text in the box. Bold uses N, italic uses K and underline uses S. I read these as the letters the Spanish-speaking users expect, though I'm inferring that. Strikeout draws "ab" with a red bar through it, and a field is a bold "[ ]". The risk is that the default font family differs between platforms. At 24 pixels in a centred rect the letters should still fit, but I'll check that nothing clips.

The three alignment glyphs differ only in where each line starts and ends. A textLines helper that takes left and right pairs, with a top and a step, keeps them as one-line cases. Indent in and out share the same four lines and only flip the arrow, and ordered and unordered lists share a loop that draws a bar or a dot as the marker. The navigation buttons come in two mirrored pairs, so a navigation helper takes a direction and a barred flag instead of four hand-placed polygons.

The remaining glyphs are drawn directly. Undo reuses arrowArc. The paperclip is a QPainterPath built from two arcs and straight runs. Picture is a frame with a hill and a sun. Link is two rounded rects drawn after translating to the centre and rotating by -45 degrees. That rotation is only safe because of the restore at the end of paint, and it must not leak into the next glyph drawn with the same painter. Cut uses two crossed strokes with red-rimmed handles. Paste puts a small page over a brown board with a silver clip.

For tests, I'd render each new glyph into a transparent image and check that it draws something. I'd also check that previous and next come out as mirror images, and that first and last differ from them only by the bar. To prove the rotation is contained, I'd render Link and then another glyph with the same painter and compare that second glyph with a fresh render of it. For the letter glyphs, I'd confirm that no inked pixels touch the box's edge at the default font.